The error text that gets logged when a file operation fails comes from a glibc call that exists only from version 2.32. Because of that, the code will not build or run on systems with glibc 2.31, which the packages still start on. The message should still be the plain C-locale description of errno, readable by administrators and by tools, whatever locale the job runs in.

Right now `Failed` saves errno and, unless it is ENOENT or ENOTDIR, takes the description from `strerrordesc_np`. That call returns the untranslated text, which is what the log needs. If there is no text, it falls back to "error N". The trouble is that `strerrordesc_np` only arrived in glibc 2.32, and we have to support 2.31. Plain `strerror` looks like the obvious replacement, but it follows the process locale, so a localized job would write translated messages that tools can't parse. I'll use `strerror_l` with a C locale from `newlocale(LC_ALL_MASK, "C", ...)` and build that locale once in a function-local static. This needs `<locale.h>`.

If `newlocale` fails it returns a null `locale_t`. In that case I skip the lookup and fall back to the "error N" form. `Failed` still returns -1 and still leaves `why` alone for ENOENT and ENOTDIR. A test should set a non-C locale, trigger a permission error, and check that the logged text is the English C-locale description and not a translated one.